If a startup update check cannot reach the server, the viewer reports the failure and then shows nothing, even though the existing taxonomy files are still on disk. It should still build and show the tree from those files. Also, on a first start or after a failed first refresh, there is no date to count the update reminder from.

Right now `Start()` calls `AskForUpdate()` inside the same try block that builds the display. When the refresh cannot reach the server, it reports the error and throws `EAbort`. The outer catch swallows that, so setting the "Generating taxonomy tree..." status, `SetDisplayMode` and `ApplySavedTreeState` are all skipped. The user sees an empty window over data files that were never replaced. I'll wrap only the `AskForUpdate()` call in its own `EAbort` catch, so startup carries on with the files it has. The outer `EAbort` handler stays for other aborts, and I'll shorten its comment to match. Catching `EAbort` at that one call is narrower than letting every abort continue, which could build a tree after a real failure.

The second problem is in `AskForUpdate()`. When `Options.LastUpdate` is zero or negative, as on a first start or after a first refresh that failed, there is no real date. The thirty-day reminder would probably treat it as long overdue. I'll set it to `Today()` when it is not positive, so the count starts from this start. A test should pin down that an unreachable server at startup still shows the tree and leaves the files untouched.